The printer-collection test file and the collection source around it don't follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some lines run well past the column limit. A long builder chain in a fixture setup is crammed onto one line. A lambda passed to a syscall override is indented inconsistently, and the documented byte table is wrapped unevenly. Every run of the formatter produces noise in unrelated edits. The files should be brought to the canonical style with no change in behaviour, so that future diffs show only real changes.

The test helpers `save` and `live` are written as one-liners: `save` returns `c.SaveToBytes()` and `live` does a `dynamic_cast` to `CVarkoPrinter*`. The same pattern shows up in the collection source, in `Live`, `GetFirstPrinter`, `GetPrinterCount`, `SaveToFile` and the getter `MaxSimultaneousDownloads`. The configured style evidently wants braces on their own lines for function bodies, so the formatter keeps rewrapping these. The `record(...).str(...).u32(9100)` chain in the three-printer fixture is too long for one line. The `std::string("10.0.0.") + std::to_string(...)` argument alone is long enough that breaking before each member call is the natural result. The lambda in `AFailedSaveKeepsTheOldFile` is wrapped with a hanging indent that the formatter would align after the opening parenthesis of `full(` instead.

I'm doing this purely as a formatting pass, not by hand-tuning a few spots. That way the result is exactly what the formatter emits and stays stable on the next run. It also means I accept the formatter's choices where they look slightly odd. The clearest case is the `start` byte table in `NetworkExampleLoadsAndSavesByteForByte`, which gets re-flowed into three rows of column-aligned entries instead of the hand-chosen breaks. Adding a `clang-format off` guard around that table is tempting. But keeping the file fully formatter-owned seems better than carving out exceptions. The byte values and their order must stay identical, since that table documents the start of the on-disk file.

The same pass touches other places. In the collection source, the `if` with an init-statement in `IsPrinterInList` splits after the semicolon. The `forEachSelected` template header moves onto one line with its declaration. In the fleet-file helper of another test, the `CString::Formatted` address and the `ar <<` chain are re-flowed. All of these are whitespace and line-break changes only. No token should be added, removed or reordered, and I'll check each file for that rather than trusting it.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The byte-for-byte example test confirms the reflowed `start` table still matches. `AFailedSaveKeepsTheOldFile` confirms the ENOSPC write override still makes `SaveToFile` throw `CFileException` and leave the old file in place. The fleet and fixture tests confirm the builder chains still produce the same input. Running the formatter again afterwards should yield no further changes.